Extraction is meant never to create anything through a link in an existing path. Today it checks each directory on a target's path first and creates afterwards, as two separate steps. What it checked can change before the creation happens. A failed query lets creation go ahead. Parents made by the plain parent-making helper get no check at all. Directories found to be real are remembered for the whole run, so the per-entry walk can rest on old answers. I want every directory and file that extraction creates, parents included, to refuse a path that passes through a link at the moment of creation, with the same rename prompt as now when it does.

At present `may_create` combines three tests: `name_is_contained`, `!names_change_list`, and `link_on_path(run, name) == 0`. `link_on_path` walks every separator in the name. It skips components already in `run.real_directories` and asks `dos_get_entry_kind` about each of the rest. It reports the position of the first link it finds. It gives 0 when a component is missing or is not a directory. It also gives 0 when the query itself fails. Only after that do `make_parents_noted`, `extract_directory` and `extract_file` call plain `dos_make_directory` and `dos_create_new`. `make_parents` has no link test at all.

The problem comes from the check and the act being separate. The kinds are looked up and cached, and the creation happens later. Anything that changes in between goes unnoticed. Because of the cache, a directory recorded as real once is never asked about again. A failed `dos_get_entry_kind` counts as "no link", so creation proceeds. So the guarantee only holds when nothing changes and every query succeeds. I could tighten `link_on_path`: drop the cache, or treat query failures as links. That still leaves a gap between the check and the create, and it adds another lookup per component for every entry. Putting the refusal into the creating calls themselves closes the gap where it matters. So every creation path switches to `dos_make_directory_no_links` and `dos_create_new_no_links`, including `make_parents`. `may_create` shrinks to the containment and change-list tests and no longer needs `run`. `link_on_path` goes away.

The retry loops need care. Before, a path through a link left `rc` at its starting value: `DOS_ERR_PATH_NOT_FOUND` for directories and `DOS_ERR_ACCESS_DENIED` for files. The loop then went on to ask for another name. Now `rc` is whatever the no-links calls return. I still need to look at which code they give for a link. It must lead to the rename prompt. It must not match `no_room`, or a link would wrongly be treated as a full or unwritable disk. The same applies to the parent result in `make_parents_noted`, which is kept only when `no_room(rc)` holds. `note_created` should still record only parents that were really made, and it still depends on `DOS_OK`.

Other places also need attention. The declaration of `link_on_path` has to go wherever it is declared. `real_directories` in `extraction` probably becomes unused and can be removed. Any other caller of `may_create` or `link_on_path` must be updated. I should also check that the no-links calls still accept paths with repeated separators, which `link_on_path` skipped explicitly.

Tests should cover several cases: a directory entry whose parent is a link is refused and leads to the rename prompt; the same holds for a file entry and for a missing parent below a link; `make_parents` does not create anything beneath a link; a directory that earlier entries used and that is afterwards replaced by a link is refused; and ordinary nested paths, including ones with doubled separators, still extract as before.